When a frame cannot render on the GPU (GPU too old, driver too old, image beyond the device's limits), the effect shows the reason in the host's persistent message. Today the tests only confirm that the message was set. Nothing confirms that the next frame that renders clears it, or that later good frames leave the host alone. The message text also does not say which plugin is complaining.

The wanted behaviour has three parts:
- The message reads "<plugin name> cannot render on the GPU: <reason>".
- It stays up until a frame renders, and that frame clears it.
- Further good frames send nothing.

This should hold the same way in every plugin, so a user is not left with a stale error.

Right now the processor test builds a bare `GpuProblemMessage`, spoils the device in three ways, and renders one frame. It then checks that the last journaled message is persistent, of type error, and contains the named reason. Finally it checks that a second frame returns `kOfxStatOK`. That proves only half the contract. The clear the effect should send on the good frame is never observed, partly because the test host's `clearPersistentMessage` returns OK without journaling anything. A clear, a stray extra clear and a missing clear all look the same to the test.

I want the GPU-problem message to belong to the shared code rather than to one plugin. It becomes `VOR::GpuProblemMessage` next to the other host-message helpers in `vorCommon/HostMessages.h`, and it takes the plugin name at construction so the text can say who cannot render. `tavrineTexturePlugin` passes its `pluginName`. In the test the name is "Effect", so the expected prefix is "Effect cannot render on the GPU: ".

In this file the local `GpuProblemMessage.h` and `ofxMessage.h` includes give way to `vorCommon/HostMessages.h` and a shared test header. The `processIn` and `statusOf` signatures take the namespaced type. The header and processor class that hold the message change the same way.

In the test host, `clearPersistentMessage` on a live instance records a persistent message marked `cleared`, with empty text, so clears appear in the journal. A refused clear on a descriptor is still only logged as an error, not journaled as a message. `DialogFallback` moves to the shared `tellHost` path as well.

The shared assertion helper `expectShownUntilAFrameRenders` fits better than inline checks. The Morvelane host test needs exactly the same check for its own plugin name, and writing the sequence logic twice would let the two drift. The helper probably expects exactly one persistent error with the prefix and reason, followed by exactly one clear, and nothing else.

That only works if the journal holds just this case's messages. So I clear it at the start of each loop iteration, after `releaseRenderContexts`, so an earlier case cannot leave a set or clear behind. I also render two good frames after the refusal rather than one. The first must clear the message; the second pins down that the effect remembers nothing is shown and sends no redundant clear. The test is renamed to say the message is shown until a frame renders, and its comment now states the whole sequence.